The foreign-message flood test for a waiting INPUT keeps a completion flag that nothing reads. The thread body sets it beside the captured line, which is noise and leaves the atomic header included only for it. The test should read plainly and carry only the state it checks.

In AFloodFromAnotherProcessWhileInputWaitsLeavesItWorking, the input thread stores PromptInput's result into line and then sets an std::atomic<bool> named returned. Judging by the hunk, nothing later in the test reads returned. The test probably learns that INPUT finished by joining the thread and checking line. That leaves a write with no reader, plus the atomic include kept only for it. I should confirm no later assertion in this file reads returned and that nothing else here uses atomic before I drop the include.

I am not swapping the flag for a polled check. The thread is joined before line is read, so the join already orders the two threads, and a second signal adds nothing. The lambda becomes a single assignment to line. The test keeps waiting on InputLine.length being 0 before the flood, so nothing the test asserts changes. It should still pin down that Enter ends the line after the flood and that the registry is unchanged.